The reply-dispatch single-command tests check verify and protect only one at a time. Nothing pins down what happens when the project has chip protection enabled and a main-data verify succeeds. In that case the run should go straight on to writing the protected data, with the right commands sent and the right memo lines. I want a test for this chained path so it cannot break unnoticed.

The SingleCommands test walks a table of SingleCase entries. Each entry has a start function, the replies to feed, the commands expected to be sent, the expected memo lines, a failed flag and an advance count. Per entry the loop resets the memo and Advances, sets Ctrl.EepEnabled and CurChip.EepSize, and then starts the command. Ctrl.PcfProtect is never touched, so every case runs with whatever value it already had. That means the verify case can't show whether verify flows into protect. It also means a protect setting left by some other case could leak into later entries.

I'll add a pcfProtect member to SingleCase, placed last with a default of 0. Existing brace initializers stay valid and keep protection off. The loop will assign Ctrl.PcfProtect on every iteration, as it already does for EepEnabled, so no case inherits state. The new case starts verify with protect set to 1 and feeds a clean VerifyPayload, then a zero status for protect. It expects the sends "93:0055", "93:0053", "86:4552" and the four memo lines through "Chip Protected data write success!". It expects failed to be false and advances to be 0. Keeping it in the table, not in a separate test, keeps the checks uniform.